Write outcomes record each step's device result as a bare int, where 1 means success, 0 means not sent and negatives are device codes. Callers and tests compare against the literal 1. Results should carry named meanings, so that a success check reads as one and cannot be confused with other integers.

Today PartsNotTaken compares outcome.begin, macroArea, each sent keyMaps entry and end against the literal 1, treating anything else as a part the keyboard did not take. WriteOutcome::Complete does the same. This hinges on the convention that 1 means success and 0 means not sent. Since the device layer has an enumerated command result, I'm switching WriteOutcome's fields to device::CommandResult with kNotSent as the default. A step that was not sent then keeps kNotSent, and every check compares against CommandResult::kOk.

I'm keeping the logic the same. A key-map slot only counts as refused when keyMapSent[p] is set and its result isn't kOk, so an unsent slot holding kNotSent is still not reported. The order stays begin, macros, key maps by slot, then end. Anything else that reads these fields or compares device read results against 1 has to move too, probably including tests and the lighting and key-colour change results. The PartsNotTaken test should pin down the ordering, the skipped unsent slot, and the case where begin is not taken and comes first.